The help window ignores Escape, unlike the program's dialogs, which all close on it. It should close when Escape is pressed, whether the topic list or the page has focus. The help window's caption also depends on the application display name, which the program no longer sets because the platform would append it to every window's caption. The help window still needs the correct product name.

Today `openHelp` takes the product name from `QGuiApplication::applicationDisplayName()`. The startup code is dropping `setApplicationDisplayName`, because the platform appends the display name to every window's caption, so that value is no longer a reliable source. Qt probably falls back to the application name, but the help-only startup path may set things differently, and the test fixture currently forces the display name in `SetUp`. The clearer route is to build the name from `Product.ProductName` in the product constants, exactly as the startup code does. That removes the dependency on application state, and the fixture's `SetUp` can go.

For Escape, I'll override `keyPressEvent` on `HelpViewer`. The tree and the text browser probably leave a plain Escape unhandled, so it reaches their window. I'm avoiding a window-wide shortcut, which could clash with other key handling. I'll react only to Escape with no modifiers, call `close()`, and pass every other key to `QWidget::keyPressEvent`. The header needs the protected override. The test should send Escape to the topic tree, flush deferred deletes, and check through a `QPointer` that the viewer is gone. That check relies on the viewer being deleted on close, which probably holds already but is worth confirming.